Inserting visible draws into the renderer's bucket table costs too much during frame preparation. Nearly every call is for a key that already has a bucket, yet a lookup can read the records of several unrelated keys along its probe run, and its branches depend on how long that run is. The check against the previous draw's bucket also has to wait for that earlier lookup to finish. Lookups of existing keys should normally touch at most one record. Results, bucket numbers, growth, sorting, clearing and the ceiling behaviour must not change.

Today `bucket_probe` walks linearly from the key's slot. At every occupied slot it builds a key from the record with `bucket_record_key` and compares all fields, so each step of a run is a read of another record. `renderer_bucket_insert` first calls `visible_bucket_lookup`. That compares the draw with the record at `last_found` and then does its own probe. On a miss, `bucket_table_insert` probes the whole run again from scratch. The `last_found` check reads the record the previous call returned, so consecutive inserts are chained through memory.

My plan is to keep a u16 tag beside each hash slot. It is 0 when the slot is empty, and otherwise the high 16 bits of the key hash with the low bit forced on, so an occupied slot never looks empty. With SSE2 I compare eight tags at once. One compare finds the first empty slot in the window. The other gives candidate slots, masked to those before that empty slot, and only those records get read. I also considered simply spreading keys further with a larger table. That still reads a record per probe step and does nothing for the chained `last_found` read, so I prefer the tags.

For the common path, `renderer_bucket_insert` does a quick look. First it compares the draw against a copy of the last key: pipeline and first index as one u64, the index count and the binding. This avoids waiting on a record. Otherwise it loads the eight tags at the key's own slot and compares the first matching record. For that it reads pipeline_index and first_index together, which is why I add a static_assert that they are adjacent. Anything else goes to a noinline find-or-add that takes the draw by pointer, so the fast path never builds stack arguments. `bucket_table_insert` becomes a thin wrapper over a probe plus a separate `bucket_table_add`. The hash is computed once and passed in, so a miss does not probe twice except after growth. `bucket_key_hash` has to give exactly the quick look's hash for visible keys, so both kinds of visible table route through one `visible_key_hash`.

There are several edge cases. A window that would run past the last slot is probed one slot at a time, which also handles the wrap to slot 0. The quick look, however, does an unaligned load at any slot up to the last one. So I allocate 8 extra tags past the end, and they must always stay 0. Zero never equals a real tag, so this padding can neither match nor be written. A candidate the quick look finds past an empty slot is harmless: each key is filed once, so an equal record is still the right one.

Other places have to change with this. Init allocates the tags zeroed in their own arena, and destroy releases that arena. Clear zeroes the tags, and rehash reallocates them, zeroes the padding too and refills them. Add writes the tag along with the index. Clear already sets `last_found` to 0xFFFF, and the quick look requires `last_found != 0xFFFF`, so stale last keys are ignored. Sorting renumbers records, so whatever it does with `last_found` and the hash still needs a look, so that the cached number cannot go stale. The header gets the new fields.

Tests should check the invariants directly, using the hash written out step by step. Every record should sit in the run starting at its slot, each record should be filed once, and each tag should be 0 exactly where its slot is empty and otherwise equal the expected value. The padding tags should be 0. All of this should hold after growth across hundreds of inserts, after a sort (where the last key must find its new number) and after a clear. A second test should build two keys that share both tag and slot, and check that each keeps its own bucket number.